Constants in this code still use the old "k" prefix: kMs, the flood line kLine, and names like these across the tool, the serial code and the benchmarks. The rest of the project writes names in Capitalized_Words with underscores, so these stand out. They make reading and searching harder and invite new code to copy the wrong style. I want every constant renamed to the project's style with behaviour left exactly as it is. Nothing a user types or sees changes, and the simulator's timing and flood output must come out the same.

In this file the simulator keeps one nanoseconds-per-millisecond factor, kMs, equal to 1000000. It uses that factor wherever a configured millisecond value is turned into nanoseconds. That covers slow_ms, piece_gap_ms, late_ms, hangup_ms and the model's Next_Deadline. It also divides by the factor wherever a nanosecond time goes back to the model in milliseconds, as in Receive and Idle. Flood_Text builds its output from a static line, kLine, of letters, digits and CRLF, and measures that line with sizeof minus one. Nothing here is broken. The only issue is that the "k" prefix doesn't match how the project names things.

The fix is a plain rename: kMs becomes Ms and kLine becomes Line. Ms is short, but it is file-local in an anonymous namespace and mostly sits beside an _ms or _ns variable, so the meaning stays clear. I thought about a longer name like Ns_Per_Ms. That would say more, but it makes every use longer and breaks from the pattern the other files follow, where the prefix is just dropped: Help, Drain_Limit, Int32_Max, Size. Keeping the same stem is the least surprising choice.

The main risk is collisions. Flood_Text already has a local called line, the length. Because C++ is case-sensitive, Line and line are different names. Still, sizeof Line must refer to the array and not the size_t, or the length silently becomes 7. I'll check that the static array keeps the name Line and that the local stays lowercase. With the rename the declaration fits on one line, so I'll join it. For Ms, I need to make sure nothing else in the file or its headers already defines an Ms identifier or macro that the new name would shadow or clash with. Every multiply and divide must keep its operand order. For example, now_ns / Ms and due_ms * Ms <= now_ns must stay exactly as they are, because integer division truncates and the model's clock must never run backwards.

Other files make the same sweep. The command-line tool renames its help text, Int32_Max and the switch table. The serial port code renames its drain limit, poller stack size and the slice length inside Serial_Port_Wait_Input. The terminal dialog renames its text capacity. The registry view compares against Serial_Comm and Arbiter, so wherever those are declared has to be renamed too, probably in a shared header. The decode benchmark renames Size. That last one needs care, because it is a short name sitting next to std::size and members called size(). I'll also grep for any remaining "k" followed by an uppercase letter in constants, and for comments that mention the old names. The benchmark's comment already needs updating.

Because none of this can change behaviour, the existing tests are the check. Flood_Text must still return exactly the requested number of bytes, cut mid-line when the count isn't a multiple of the line length, and return an empty string for zero or negative counts. If there isn't one yet, a test that compares its output against a known prefix and length would pin down the sizeof point. The simulator's timing tests for late replies, slow pieces, gaps between pieces and hang-up after a set number of milliseconds should pass unchanged. The tool's range errors should still print the same upper bound in their messages.

Finally, a full build of every target catches any rename that was missed, since a stale name fails to compile rather than misbehaving.